Several CLI test files each define their own copy of a run-and-capture helper and result struct, with different names and field spellings. The copies should become one shared helper that every CLI test uses. Then the tests read alike and a change to how the CLI is run in tests happens in one place.

Today this test file defines, in its anonymous namespace, a TRun struct (status, out, err) and a RunTool that calls RunCli with a TCliStreams wrapping two ostringstreams, passing false, the terminal flag, and 60. The cache test file has a near copy: TRun with Status/Out/Err and RunCliCaptured, which hardcodes terminal to false. The two drifted apart in field names, and more copies probably exist in other CLI tests. I'll keep one version in a shared tests/cli/CliCapture.h under tabula::test and pull it in with using-declarations. I'm choosing this file's spelling, lowercase fields and RunTool with an optional terminal flag, because it covers both callers. RunCliCaptured's behaviour equals RunTool with the default.

The cache tests then need renaming: RunCliCaptured becomes RunTool and Status/Out/Err become status/out/err. The include of cli/CliRun.h there can go, since the shared header should bring it in. No test logic changes, so the existing assertions should still pass without edits to their expectations.